Writing a file atomically always replaces whatever is already at the target. Some callers need to create a file only if none exists yet. If another process has created the file meanwhile, even between our check and our write, that file must be kept untouched and not overwritten.

Today PendingFile writes to a temporary file and commit() renames it over the target. writeFileAtomically wraps that, so an existing file is replaced, keeping its permissions. Checking for existence first is not enough. Someone can create the file after the check and before the rename, and the rename would then clobber it. The refusal has to happen at the rename itself. renameat2 with RENAME_NOREPLACE does exactly that. Where it fails with EINVAL or ENOSYS, I fall back to link() then unlink(), because link also refuses an existing name. On EEXIST I return false and leave committed_ unset, so the destructor cleans up the temporary file. Any other errno throws. The write-and-sync part of writeFileAtomically gets pulled into a shared helper so the new variant can reuse it. An early symlink_status check skips the work when the target is plainly there.

The test should cover two cases. A second writeNewFileAtomically call returns false and leaves the first contents intact. A file created after the temporary is written survives commitUnlessExists, and no leftover temporaries remain.